The canopy water step works out the same per-day Penman-Monteith air terms from the day temperature several times for each pixel. Interception, transpiration and ground evaporation each compute it for themselves. Computing it once per pixel-day and handing it to each routine would save repeated work in a hot loop. Results must stay identical, and existing callers must keep working.

Today ComputeInterception builds a PenmanMonteithAir from env.tDay inside its evaporation branch, where sublimation is zero. It then uses that air for the sunlit and shaded rates with aerodynamic conductance ga and a conductance of 1000.0. The transpiration, ground-evaporation and understory routines each do the same, so one day's air terms are derived several times from the same temperature. I am adding an overload that takes the air terms as a const reference. The existing three-argument signature stays and forwards to it, so callers that have no precomputed value, probably tests and standalone uses, are unchanged.

The air is now computed on entry even when the sublimation branch ignores it. That is harmless because the function is pure, though slightly wasteful for the old signature. The header needs the PenmanMonteith include and a declaration for the new overload. A test should check that both overloads give bitwise-identical interception and evaporation for a warm day and a subfreezing day.